The single-message CAN transmit window cannot be opened while the program runs, because start-up never creates it. Every other window is created when the program starts and torn down at exit, so this one stands out as a gap. It should be created at start-up with the rest, stay reachable for the whole session, and be released cleanly at shutdown like the others.

KestrelWindows builds each window at construction, in order: main window, test items, add-new-item, Zarvo config, about, wait message and view trend. Form_SingleTxCAN is never created, so the global pointer stays null and any attempt to show the CAN transmit dialog has nothing to show. The fix is to add it to the same constructor sequence, with a create call just before Form_ViewTrend. It takes the dialogs object because it probably reports through the user dialogs, as some other windows do. Going through create, rather than building the window lazily where it is opened, keeps one owner and one lifetime for all windows. Cleanup at destruction is probably handled the same way for every created form, but I still need to check that this holds.

The test pins down the whole contract and not just this one window. Inside a KestrelWindows scope, every global form pointer, Form_SingleTxCAN included, must be non-null. Once that scope ends, every one of them must be null again, which catches both a missing create and a dangling pointer left behind after teardown. The test file needs the headers that declare these globals.